The stage table (picture bounds, direction, rotate adjustment) and the world-to-picture projection sit inside the console map class as static members, so anything else that needs the same projection has to go through the map class. They should be usable on their own, and the map keeps its behaviour through them. Separately, the breakable-object navi that draws 3-D icons has no picture test. It should be pinned that an icon grows with distance from the own car, draws under the mirror view, and reads only the entries the list actually holds.

Today `clRaceConsoleMap` owns `stStageInfo`, `stage_info[4]`, `l_stage_rotate_adjust[4]` and the static `calcWorldPosToImagePos`. It rotates the world point by `m_dir + l_stage_rotate_adjust`, normalises it into the stage box, flips u under mirror mode, and scales by the picture constants. The console navi tests reach all of this through `Map::`: the `unrotate` helper, the stage-box projection case, and the cases that compare marker positions against the projection. The map's own `calcWorldPosToImagePos_` forwards to the static.

I am moving the table, the rotate adjustments and the projection into their own header under a namespace, `nsConsoleMap`, and leaving `clRaceConsoleMap` to call it. A shared static on the map class would also work. But then any other console part needing the projection would depend on the whole map class and its sprite members, and the data is plain stage geometry with no tie to a map instance. A free namespace keeps it small and includable on its own. `l_stage_map` and the marker tables stay on the class because they are sprite ids only the map uses. In this test file every `Map::stage_info`, `Map::l_stage_rotate_adjust` and `Map::calcWorldPosToImagePos` becomes the `nsConsoleMap` form, and I include the new header. The expected values do not change, since the function body moves unchanged.

The other need is a picture test for `clRaceConsoleFragileNavi`. The icon model is a 1-unit box, drawn at 18 units when the icon is at the own car and 36 when it is 500 units away. Under the mirror view it should draw its back faces, so a mirrored case at distance 0 must still give the 18-unit width rather than nothing. I set one icon at (0, 30, 0) in `clFragileManager`'s `m_icon_position_list`. I also set `_nNum` to 5 while `_vParam` holds one entry, so the test checks that only the held entry is read and nothing runs past the vector. The player moves along z. After `update` and `draw` I check `glGetError` and measure the lit run along row 64 outward from column 64. The expected half-width comes from perspective: the front face sits s/2 nearer than the box middle, 100 units off, in a 60-degree view 128 pixels high. A tolerance of 1.5 pixels covers rasterisation. Each case clears colour and depth first and sets both `setMirrorMode` and `setMirrorModeStartFlip`, because the navi probably reads the start-flip flag for the view.

This draw leaves GL state that the 2-D tests later in the same process do not expect. It uses a shader program, face culling, a flipped front face under mirror, depth testing, and the fixture's small viewport. So `ConsoleNaviPicture::TearDown` restores the saved view, then resets the viewport to the full 1280x768 window. It also unbinds the program with `_glUseProgram(0)`, which needs the glprocs link header, disables culling, returns the winding to `GL_CCW`, and disables the depth test. Without this, later sprite tests could fail depending on order, which is hard to trace.

Other callers of the old static on the map class need a look. The map source and header are updated, but any other file that still writes `clRaceConsoleMap::calcWorldPosToImagePos` or `stage_info` has to switch to the namespace or it will not compile.